The metafile parser checks raw record values against a loose set of flat, untyped GDI constants. It also rounds mapped coordinates through a helper that belongs to the drawing-surface interface. The constants do not read like the names in the EMF specification, and nothing ties a value to the kind of setting it encodes. The parser should name these codes the way the specification does, grouped by what they mean. It should also own its coordinate rounding. Output must not change: a null brush still leaves shapes and paths unfilled, and arc, round-rectangle and drawing-size coordinates come out exactly as before.

In the painting code the parser decides whether a shape is hollow by comparing `m_brush.Style` with `gdi::kBsNull`. `PaintRectangleLike` skips `EnsureBrushFill` when the brush is null. `PaintFilled` falls back to `PaintOpen`. The `EMR_FILLPATH` branch of `PathEnd` only fills when the brush is not null. Coordinates for `RoundRect`, the end point `m_position` after `AngleArc` and `ArcTo`, and similar values go through `IDrawingSurface::ClampToInt`.

The GDI codes are moving into scoped enumerations named after the specification, and the other parser files are changing along with them. Set-mode records now decode through helpers such as `BkModeOfCode`, `PolyFillModeOfCode` and `ArcDirectionOfCode`. Map modes use `TMapMode`, and `ExtTextOut` option tests use `HasTextOutOption`. This file has to follow, or it keeps using names that are going away.

Brush style is stored as a plain `uint32_t` record field, and there is no decode-to-enum helper here, so I compare against `static_cast<uint32_t>(gdi::TBrushStyleCode::BS_NULL)`. That matches how the pen-creation code treats the same value. Converting the whole brush record to a typed style would be wider than needed. I need to confirm that `BS_NULL` has the same numeric value `kBsNull` had, or hollow shapes would start filling.

For rounding I switch to `RoundCoordinate`, which the other parser files now use for `DrawingSize` and the font width table. This keeps the conversion of mapped doubles to ints in one place inside the parser rather than borrowing it from the surface interface. I still need to check that it rounds and clamps the same way `ClampToInt` did. Large or out-of-range mapped values (huge `WindowExt` ratios, arcs with big radii) must saturate the same way rather than overflow.

Tests should pin down a few things:
- A rectangle or ellipse drawn with a null brush produces only a stroke.
- A polygon with a null brush goes the open-path route.
- `EMR_FILLPATH` with a null brush emits no fill.
- `RoundRect` corners and the current position after `AngleArc` and `ArcTo` are byte-identical to the earlier output, including with coordinates near the int range limits.